When someone closes or cancels the password dialog, the caller cannot tell that from confirming it, because the old password still comes back. Saving or opening an encrypted document should know the user backed out, so a cancel stops the action instead of going ahead quietly.

Right now the constructor seeds confirmed_ with the password it was given, and ask and askOver return a plain QString taken from confirmed(). If the dialog is dismissed without pressing confirm, callers get that original password back. That looks the same as the user confirming it unchanged, and for an empty starting password it looks the same as confirming an empty one. I will stop seeding confirmed_ and make ask and askOver return std::optional<QString>, so that "no answer" differs from any string, including an empty one. I prefer that to checking exec()'s result code or using an empty-string sentinel, because the type makes callers handle the cancel case.

The header has to follow: confirmed_ and confirmed() should probably become std::optional<QString>, and confirm() should still fill it in before accept(). Every caller of ask and askOver needs a look, especially the .pxt path in DocumentSaving::saveToChosenFile, which keeps the previous password around. On cancel, those callers should leave the document password and the file untouched. Tests should pin down three things: cancel yields no value, confirming an unchanged password yields that password, and confirming an empty one yields an empty string.